The test comments in this game-file suite run longer than they need to. Several explanations spread over three or four lines where one or two would do. One calls the source of the unchanged values "the file from elsewhere", while the rest of the suite calls it "the small map". The market loop in the round-trip test also reaches its fields through a local alias, which is needless indirection. I want the comments shorter and consistent, saying the same things, and that loop tidied. The tests must check exactly what they check today, so that the suite stays quick to read and review.

The suite documents each test with a leading comment, and a few of those have grown wordy. The range-and-defaults test explains its table over four lines: what the file holds, what nullptr means, what a save writes back, and the clamping rules. Those rules are that money is held at fifteen digits, a label keeps 16 pixels on the 849 x 471 chart, and only cities before the first gap count, with the current city among them. The round-trip test spends three lines saying that every field holds a distinct value and that saves go over a copy of the state file. The logbook test and the voyage table each spend two lines on what fits in one.

There is no defect here, only readability and consistency. The real problem in wording is the nullptr gloss, "as the file from elsewhere has it". The voyage test names the same source as "the small map", in "The small map's Janov", and a reader should not have to guess whether these are two different files. I will align the wording on "the small map".

When I compress these comments I must keep every fact the tests rely on. The fifteen-digit money limit, the 16-pixel margin, the 849 x 471 chart and the first-gap rule for cities all stay, because they explain why the expected values in the table look as they do. The distinct-values comment has to keep its point that a key written from or read into the wrong field would show. It also has to keep the point that the save goes over a copy of the state file, so the remaining content is carried along. The logbook comment keeps both halves: the visit under way must be in one of the game's cities, and a previous game's logbook is forgotten. The voyage comment keeps the column order of its tuple rows: Janov's access price, the Pending value, at sea, the current city, the way, and the damage. The rows themselves do not change.

In the round-trip loop, each market slot is reached through MarketEntry& m = c.Trh[nn], and five putNumber calls go through m. I will drop the alias and write c.Trh[nn].Cena, c.Trh[nn].VcerejsiCena, c.Trh[nn].Produkce, c.Trh[nn].RanniCena and c.Trh[nn].Dopad directly. Each line then names the exact field next to its key: "MinCena" maps to VcerejsiCena and "Produkce" to Produkce. That pairing is exactly what the test is about, and the reference saves little at five uses. Keeping the alias and only trimming comments would also work, but the direct form reads better against the key names. The values stay as they are: cena and dopad are still computed from nn and i, with the same offsets of +20, +30 and -500.

Nothing else should move. The for loop over the two decimal separators, the X/Y placements and the rule that the last city is never seen all stay as they are. Even the comment on the never-seen city is left untouched. Because putNumber presumably takes the field by reference, c.Trh[nn].Cena binds to the same object m.Cena did, so the written and expected values are identical. I will check that putNumber's signature still accepts these expressions without a copy, though it probably does.

For verification, no new test is needed, since the behaviour under test is unchanged. The suite should build and every test in it should pass exactly as before, above all EveryFieldGoesThroughASaveUnderItsOwnKeyWhateverTheDecimalSeparator, the only test whose code changes. I will reread each shortened comment against its test body so that no number or rule is dropped or misstated.